The message explaining that a proxy from the environment cannot be used is hard-coded in English and never reaches the translation catalogue. Users running the downloader in another language see this warning untranslated. It should be translatable, the same as other user-facing text.

Today EnvironmentProxyFactory::readProxy builds the "unusable" message with QStringLiteral. It does this when the proxy URL is invalid, has an empty host, or maps to NoProxy. Because QStringLiteral is not a translation marker, lupdate never extracts the text. The same problem is being fixed across the project: prompt titles, D-Bus inhibit reasons and address-problem messages are all moving from QStringLiteral to tr(). This message should move with them.

I wrap the literal in tr() and keep the existing .arg(lookup(name).trimmed(), name) call, so %1 and %2 still receive the trimmed value and the variable name. The placeholders must stay in the source text so translators can reorder them. tr() depends on the class declaring Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If readProxy is static or the class does not have it, I probably need QCoreApplication::translate with an explicit context, as main does. I still need to check that. A test should confirm that the untranslated message text and the argument substitution stay the same.